The progress store identifies content types by free-form strings, so any caller can ask for "movie" or "series" with a typo and silently get nothing back. Lookups and recording should take the app's known content types instead. A progress file may still name a type this app does not recognise. Such entries must stay out of every in-progress list, yet survive untouched when the file is written back.

Right now ProgressStore takes a QString content type in inProgress, hasUnfinished and recordPosition. ProgressEntry stores it as a plain string, and m_unfinished counts unfinished entries keyed by that same string. Nothing checks that the string is a real type. I want these APIs to take ContentType. I can't simply store a ContentType in the entry, though, because files written elsewhere may name types we don't know, and dropping or rewriting those on the next persist would lose data. So the entry holds a StoredContentType, built with fromName when read from JSON. It keeps the original name and exposes an optional ContentType. toJson writes contentTypeName, so unknown names round-trip unchanged.

For the same reason, m_unfinished stays keyed by the stored name rather than by ContentType. hasUnfinished converts its argument with contentTypeName, and countUnfinished uses the entry's name. inProgressList has no remaining use, so it goes. The QML property keeps the name "contentType" but now reads contentTypeName. The includes move under storage/. The test should load a file containing a "clip" entry, check that it appears in no list, then remove another entry, flush, and confirm that the clip record reloads identical to what was written.